The /video_feed handler and its multipart stream loop live in the camera layer, though they are HTTP service code built on the camera. Move them into the service layer so the camera code is only about capture and encoding. Keep the behaviour unchanged.

Today video_feed and generate sit in labeld::camera, in camera/video_feed.hpp. They build http::Response objects, write multipart parts to an http::StreamSink and share one encoding per frame across streams. That is route-serving logic, so the service route handlers reach into camera for it. I want them in labeld::service, in service/video_feed.hpp. Inside the moved code I qualify the camera types and functions it uses: CameraFrame, FrameEncoder, TurboJpegEncoder, take_latest_frame and camera_available. The public signature of generate then takes camera::FrameEncoder. The stream logic itself does not change.

The callers have to follow the move. The route table now calls video_feed directly from within service. This benchmark includes the new header and calls labeld::service::generate in both the stream-loop benchmark and SocketViewer's thread. The test moves with the code: it includes camera/fake_camera.hpp and camera/stream_check.hpp by path and pulls the camera helpers in with using declarations. Build files probably need a look so each source is in the right target. The existing tests for the 503 answer, multipart streaming and shared encoding should pass unchanged.